The benchmark code opens a file in a plain, unadorned editor in two places, once for the open/save timing and once for the peak-memory-per-byte measurement. Each place has its own copy of the same steps: read the file, decode it as UTF-8, set the text. The copies can drift apart, and then the two measurements would no longer use the same baseline. The bare-editor open should be defined once and used by both measurements.

Right now BenchOpenSave times the bare editor inside its MedianMs lambda. OpenPeakPerByte does the same in its else branch for the non-ours case. Both open a QFile read-only and call qFatal with "cannot read the document" if that fails. Both build a stateless UTF-8 QStringDecoder, decode readAll(), and pass the result to setPlainText on the bare QPlainTextEdit. The code is identical, and it defines what "bare" means as the baseline for both the timing and the memory numbers. If someone changes the decoder flags in only one place, the two numbers stop describing the same thing.

I'll move those steps into one helper that takes the QPlainTextEdit pointer and the path, and put it in an anonymous namespace so it stays local to this file. Both call sites then pass bare.get() and path. Idle() stays outside the helper, because both callers already call it themselves after the open. In OpenPeakPerByte it runs after the whole if/else, so it also covers our own editor. The behaviour stays exactly the same, qFatal included. No test is needed beyond running the benchmarks: the rows they produce should look as they did before.